The header text code writes procedure and module header blocks but has no way to recognise them again once they sit in a module. A planned project check command, which inspects procedure headers, error handlers and indentation across a project, needs to find the rule lines, read the name from a procedure header's Name line and tell a module header's name line apart. Those lines may have been shifted by the indenter, so blanks and tabs around them must be tolerated. The reading must stay in step with what the writer emits, so the two cannot drift apart.

Today sProcHeader writes "' Name:" followed by three tabs and the display name, and ModuleHeader writes "' Module Name:" followed by one tab and the module name. Both labels are literals inside those functions. HeaderEndRule gives an apostrophe and 70 hyphens, and HeaderRule adds a line end. Nothing parses these lines back. The check command will have to. If I copy the label strings into a separate parser, the writer and the reader can drift apart silently.

So I'll pull the two labels out into constants, kProcNameLabel and kModuleNameLabel, and have both the writers and the new readers use them. That way the output stays the same and one edit moves both sides. The readers are IsHeaderRule, ProcHeaderNameOf and IsModuleHeaderNameLine. They share a small helper, ValueAfter. It trims the line with ide::TrimBlanks, checks that it starts with the label, and returns the rest, trimmed again so the separating tabs fall away. I'm reusing ide::TrimBlanks from vb_text.h rather than platform::Trim. As I understand it, TrimBlanks strips both spaces and tabs. The indenter may push a whole block right with either, and the Name value is preceded by tabs. The existing IsBlank comment suggests platform::Trim treats a tab as not blank, though I should confirm. IsHeaderRule compares the trimmed line to HeaderEndRule exactly.

Here is one edge case. "' Name:" is not a prefix of "' Module Name:", so a module header's name line never reads as a procedure name. The reverse direction is also distinct. A line that is just the label with no value gives an empty string, not nullopt. That is probably right, since the line still counts as a Name line. A procedure whose display name contains tabs would lose only the outer ones. The header file needs <optional> and <string_view>, and the declarations go next to HeaderRule.

Tests should cover several things. The second line of sProcHeader's output, run through ProcHeaderNameOf, should give the display name back. The same should hold with leading spaces and tabs and trailing blanks. A module name line should give nullopt from ProcHeaderNameOf but true from IsModuleHeaderNameLine. An indented rule should be recognised, while a rule with 69 or 71 hyphens should not. The writers' output should stay byte-for-byte unchanged.